At high samples-per-bit, where three bits' samples do not fit one read, each soft value costs reads and table lookups in proportion to the span. Its table also grows with it. Soft decoding should keep a bounded per-value cost at rates like 32 samples per bit, and still decode well there.

Today `soft_setup` sets `span` to 3 × sps, splits it into `slot` boundaries at i × sps / 10, and sizes the table at one 256-entry chunk per byte of span. When `span` exceeds `kMaxSpan`, `value_at` falls back to gathering the window seven bytes per read, summing one table part per byte. Yet the learner has only `kSoftTaps` weights: every sample in a slot shares its tap's weight, so wide spans add cost without adding freedom. I will have each tap weigh just the middle sample of its slot in that case. The value then packs into `kSoftTaps` bits, and the table stays a fixed four chunks whatever the rate.

The reader needs a flag plus a read plan: where each read starts, its length, a mask of the samples it picks, and how many. `plan_soft_taps` (in soft_taps.h) builds the plan; the wide-span path packs samples with a bit extract. `soft_refresh` must map weights straight to taps when decimated, and `soft_features` must use the same gathered bits, so training and decoding agree. The earliest sample goes in the top bit, matching `window`. A test should add a 32-samples-per-bit channel and check that it still decodes.